Opening the dashboard does redundant work. The summary counts today's arrivals and departures with separate count queries. The arrivals and departures cards read full reservation lists, which also fetch payments and booked extras that those rows never display. Each figure should be read once, and only as far as it is shown.

Right now TodayStaysCard watches and reads reservationsProvider(m_filter). That list probably loads every stay's payments and extras, though the rows only show the stay itself. The summary card separately watches reservationCountProvider for arrivals and departures today, which issues COUNT queries over reservations for data the two day cards already fetch. So one dashboard opening queries the same day's stays several times, and payments and extras are loaded that no row displays.

My plan is to route both cards through one lighter day-stays provider that reads no payments or extras. The summary then counts the size of the same lists. Because the filters match, the container should share the result. To support this, countOf in the summary takes the list and returns its size, and both refresh and rebind switch providers. The page test should trace SQL and assert three things. No room list and no reservation COUNT query run. Payments and extras are each read exactly once, for the latest-stays list only. Arrivals and free rooms show their correct values.